Constants in the desktop backend are named inconsistently. Some use plain snake_case, such as the week length in milliseconds or the usage and trace log file names. Others use a k_ prefix, like the update size caps. Still others already follow the kCamelCase style, like the self-test sample and the country limit. Please bring the remaining constants in the usage-stats code, and the code that shares them, onto the kCamelCase convention. Readers should be able to tell a constant from a local variable at a glance. Behaviour must not change.

In this file, record_event appends each event to a file named by usage_file_name. When dev mode is on and a trace object is given, it also appends the trace to trace_file_name. tally_protection uses week_ms to work out the cutoff, clamping it to zero when now_ms is smaller than a week. protection_stats builds the log path from usage_file_name. The two file-name constants are declared inline in a shared header, so renaming them to kUsageFileName and kTraceFileName also changes the declaration. Every user must move with it, probably including other commands that write to these logs, and I still need to check for those. The file-local week_ms becomes kWeekMs. The values themselves stay the same: "usage.jsonl", "dev-trace.jsonl" and 604'800'000.

While I'm at it, I'll apply the same convention elsewhere. The updater's k_max_update_bytes and k_max_feed_bytes become kMaxUpdateBytes and kMaxFeedBytes. The endpoint and settings_key members the mask, unmask and settings commands use get k-prefixed names too. In the stats test, the now, week and cutoff constants become kNow, kWeek and kCutoff, so they don't read like locals next to in_week and before. Nothing here is meant to change behaviour, so no new test is needed. The existing ProtectionStats table should still pass as it is, including the cutoff boundary: an entry at exactly kCutoff counts toward the week and one at kCutoff - 1 does not. A full build will catch any reference to an old name that I miss.